When a queued task has let go of its built state and its input file changes on disk, building it again fails partway, and the task is left half built, in a broken state. Adding another output to it should be refused with the "has changed since its task was queued" message, and the options already recorded for it should stay as they were. When the queue later starts, that task should fail as a whole with the same message, and the other tasks should still finish normally.

Today RebuildTask calls BeginRebuild, which moves the build steps and released shapes out, clears FBuiltReleased and resets both durations to -1. It then replays each step and returns on the first error or exception, and at the end returns ChangedInput(rebuild.shapes). Any failure, whether from an opening or from the shape check, leaves the task neither released nor whole. The recorded steps are gone, so the task cannot try again at its start and fail cleanly, and a failed OpenOutput or OpenInput probably empties the option record it was handed.

My plan is to carry the two durations inside TRebuild and add ReturnToReleased. That method drops whatever was half built through ReleaseBuiltState, puts back the steps, shapes and durations, and sets FBuiltReleased again. RebuildTask then gathers a single failure string from the step loop, from a caught exception, or from ChangedInput, and returns the task to the released state whenever that string is not empty. The option table guard has to close before that point, so I scope it. I am moving each step into a RebuildStep helper that writes the record back when an opening fails, so the stored options survive. I prefer restoring the released state over marking the task failed at once. A released task may be rebuilt from a getter or from SetOutput, and its start is the place that should fail it as a whole.

The test uses SetBuiltTasksKept(0), queues two tasks, and then rewrites a.wav with a different rate and channel count. It checks that SetOutput on task 0 is refused with the exact message and that the first output's file name is kept. After Start it checks that task 0 terminates with that message and writes no output, while task 1 finishes.